In the Modelo 190 form, the two buttons that open the perception keys window and the reconciliation 111 window each repeat the same open-once-and-bring-forward logic, differing only in how the window is built. The aim is to keep one copy of that behaviour. Each window is made the first time, deleted when closed, and shown in front only when it loads its data. Any later change to how these windows open then happens in one place.

Today Command5_Click and Command6_Click each check whether their QPointer (m_keys, m_reconciliation) is empty. If it is, they create the window and set Qt::WA_DeleteOnClose. Then they call load(), and only when that succeeds do they show, raise and activate the window. The two bodies are identical apart from the constructor call: PerceptionKeysWindow takes the accounts database and the UI, while Reconciliation111Window also takes m_settings. I will move the shared sequence into a small function template in the file's anonymous namespace. It takes the QPointer by reference and a callable that builds the window, so the type stays generic and each handler only passes a lambda with its own constructor.

A plain helper taking a base-class pointer would need a common base that declares load(), which these windows may not share. The template avoids that question. Passing the QPointer by reference matters because the helper must fill in the member when it creates the window; otherwise every click would make a new window. Since QPointer clears itself when a WA_DeleteOnClose window is destroyed, closing and clicking again builds a fresh one, as before. A failed load() still leaves the window created but hidden. A test should pin down that repeated clicks reuse the same instance, that a closed window is recreated, and that nothing is shown when load() returns false.